Making the compressed JPEG copy of a library photo is slow. A phone photo is fully decoded before it is shrunk, and files are fed to the JPEG decoder in small reads. The copy should also come out upright as the photo's EXIF orientation says, which needs that orientation read cheaply from a JPEG, either from a file or from bytes in memory. The aim is for an ordinary photo's copy to cost little more than reading its bytes, for both the PNG and JPEG still paths, without a huge photo ever existing whole in memory.

Today `decodeStillFile` opens the file, peeks at 8 header bytes, seeks back and streams the rest through `decode`. For a JPEG that means many small reads, and the decoder's fast path wants its input whole anyway. The caller making the cached copy probably goes through the general `decodePicture` at the copy size, so the reduced JPEG decode scales are not used. There is also no way to ask what EXIF orientation a JPEG carries, so the copy cannot be turned upright or fitted by its displayed shape.

For the read cost, I will `fstat` the open file. If it is a regular file with a size above zero and no more than a new 32 MiB bound, I allocate that many bytes with `new (std::nothrow)`, without zeroing them. I read them in one `fread` and hand what arrived to the existing in-memory `decodeStill`. If the allocation fails, or the file is larger, a pipe or empty, the current streaming path runs unchanged. A short read just decodes the bytes actually received, which the decoder treats like any truncated input. The interlaced-PNG bound is untouched.

For orientation, I want a small marker walker rather than asking libjpeg to save APP1. The caller needs the orientation before `sizeFor` runs, because a turned photo is fitted with width and height swapped. The decode itself cannot deliver it in time. So `jpegOrientation` takes a read callback and walks markers from SOI. It skips 0xFF fill bytes and the standalone markers (0x01, 0xD0 to 0xD8), and it gives up at SOS or EOI, on a length under 2, or after 256 markers. Only an APP1 at least 16 bytes long gets read in full. If it starts with "Exif\0\0", `tiffOrientation` parses the TIFF header. It accepts "MM" or "II" with magic 42, checks the IFD offset against the block size, and walks entries while each 12-byte entry fits. It takes tag 0x0112 only when its type is SHORT and its count is at least 1. Any value outside 1 to 8, and every failure, gives 1. Two thin wrappers feed it: `stillOrientation` from a string_view, with an overflow-careful bounds check, and `stillOrientationOfFile` using fseek/fread, refusing offsets above LONG_MAX. The file variant reads only header bytes, never the picture data. `isJpeg` exposes the FF D8 FF check so the caller only asks JPEGs for an orientation.

The caller's `sizeFor` will now sometimes ask for the decoder's own scaled size rather than the fitted size, so that the resampling happens afterwards. In that case the Shrinker receives rows whose source size equals its output size. Averaging one row into one pixel row is wasted work, so `row` gets an early path that copies the row straight into place when both dimensions match.

Outside this file, the header declares `isJpeg`, `stillOrientation` and `stillOrientationOfFile`. `orientPicture` does the rotation. The cache manager gains a path-taking `compressedData` that fits by the displayed shape, picks a JPEG scale of 1/8, 1/4, 1/2 or 1 nearest above the fit, and falls back to `decodePicture` for CMYK and other formats. The upload server's POST slice growth is unrelated to this file.

Tests should pin several things. The orientation should read correctly in both byte orders. A JPEG without EXIF should give 1, and so should values 0 and 9 and a non-SHORT type. An IFD offset past the block, a truncated APP1, SOS before APP1, and leading fill bytes all need cases too. The bytes and file variants should agree on every case. A small file decoded through `decodeStillFile` should match `decodeStill` on the same bytes. A still whose requested size equals its source size should come back pixel-identical.